When the program runs without a widget application, for example in the headless renderer or in command-line tools, the user-interface layer still tries to build message boxes, input dialogs and file dialogs. Those need a widget application and cannot work there. These modes should never try to open a window. Messages should go to the error output so they are still seen, and every question, whether a file choice, a text prompt or a button choice, should be answered as though the user cancelled.

Today QtUserInterface::message always constructs a QMessageBox. askText always calls QInputDialog::getText, and runFileDialog always builds a QFileDialog. All three rely on a QApplication. When the process instead runs a plain QCoreApplication, or possibly no application object at all, there is no widget event loop, and these calls misbehave instead of failing cleanly. Callers such as FetchText call ui().inform freely, so the headless paths reach this code too.

I will add one check, canShowDialogs, which does a qobject_cast of QCoreApplication::instance() to QApplication. The cast returns null both for a core-only application and when there is no instance, so one test covers both cases. Each entry point then returns early. runFileDialog and askText return std::nullopt, which callers already read as cancelled. message prints the text to stderr through withLineBreaks, so a CR-only line ending still shows as a newline. It then picks a neutral answer: Cancel if the buttons include it, otherwise No if offered, otherwise Ok. That matches "answered as if cancelled" without inventing a button the caller never asked for. When buttons is 0 the result is Ok, the same default the dialog path uses. I use fprintf over qWarning so the output is plain text and needs no message handler, which means adding the cstdio include. Putting the guard at this shared layer keeps every caller, and every tool, unchanged.

A test should create a QCoreApplication and check several things. message with Yes|No|Cancel returns Cancel. With Yes|No it returns No, and with only Ok it returns Ok. The message text appears on stderr. askText and the file requests return empty optionals, and none of these calls block.